The saved list always records the fixed set of job columns, so a list that also shows each row's keyword as a fifth column cannot be kept or restored as it looks. The saved list also cannot follow a resumed run that drops trailing rows to read their page again. The store should mirror both, so that a restore matches what the user saw.

Today the store writer queues reset and setJob with only the job and its headings. Every Change carries index 0 for those kinds. The only row operations are clear and append, so the writer can only wipe all rows or add rows. The model is gaining a column count, which is five when rows show their keyword, and a truncate operation for resumed runs. The writer has to carry both through to the store in list order, or the file drifts from the list. The store's setJob is taking a column count and gaining truncateRows, so the writer only needs to pass these along.

Rather than add a field to Change, I reuse index. It means the row's position for Append, the rows kept for Truncate, and the columns for SetJob and Reset. A comment on the field should say so. I add Truncate to Kind and default the columns argument to kJobColumns so existing callers stay unchanged. Tests should check that a truncate queued between appends leaves exactly the first count rows in the file. They should also check that a five-column setJob or reset survives in the store's summary.